Each small single-class COM component (the read-package, item-info and system-profile ones, among others) spells out the same boilerplate: an interface, a one-element class array pointing at it, and a library with version 1.0 and locale 0x409 written out by hand. This is repetitive and easy to get wrong. Declaring such a component should take only its names, GUIDs, help string and members, and existing users must keep working unchanged.

Right now clsReadPackage's header defines kReadPackageInterface as a standalone InterfaceInfo. kReadPackageClasses is a one-entry ClassInfo array that points at it, and kReadPackageLibrary is a LibraryInfo with the literal 1, 0, 0x409 and a span over that array. ItemInfo and SystemProfile repeat the same pattern. The only real variation is the names, GUIDs, help string and member table, so I want one constexpr aggregate that builds all three pieces. I'm adding SingleClassLibrary next to LibraryInfo. Its constructor takes library, class and interface name/GUID pairs plus the help string and members, and fills in version 1.0 and US English itself. I considered a constexpr factory function returning a LibraryInfo, but it can't work: the class has to point at the interface and the library has to span the class array, so all three must live inside one object with a fixed address. For that reason copying is deleted, and the object is meant to live only as a static constant.

To keep callers untouched I keep kReadPackageInterface and kReadPackageLibrary as constexpr references into kReadPackageComponent's members. Code using those names should still compile, though other references to kReadPackageClasses probably need a look. A test should check that the library's classes span has exactly one entry, that it points at the component's own interface, that version and locale come out as 1, 0 and 0x409, and that ProgIdOf still yields "TAVMBillsPackage.clsReadPackage".